OpenMap in TForm1 hands LoadMapLater a long lambda that does all of the "map finished opening" work inline. That work is clearing the in-flight marker, hiding the progress text, calling the caller's continuation on success, and choosing the failure message. It is hard to read and hard to reason about on its own. Several other long lines in the map-opening code also run past the usual width. I want the completion handling to be a named step of the form, with the same behaviour, and the surrounding code wrapped to a consistent width.

Today OpenMap numbers the opening, shows "Открывается карта «…»" on mapProgress_, and passes LoadMapLater a lambda capturing this, path, opening and the moved-in opened callback. The lambda's body resets mapUnderWay_ only if it still equals opening. It then clears the progress text. On code 0 it calls opened if set and returns. Otherwise it builds a message. It uses mapControl_->LoadFailure() as the reason when the code is neither kMapNotFound nor kMapNotAFile and the reason is non-empty, and falls back to mapLoadFailureText(path, code) otherwise. Nothing is wrong with the logic. It is simply buried in a callback inside another function.

I'll move that body into a private member, mapOpened(path, opening, code, opened), declared in the header next to chooseMap. The lambda shrinks to a one-line forward. It keeps capturing opened by move and passes it as a const reference, since the member only calls it. I'm not making the member the callback directly, because LoadMapLater wants a function of the code alone and the other values still have to be captured. The stale-opening guard must keep its exact comparison, so that an older completion can't clear the marker of a newer opening.

While I'm here I'll wrap the over-long signatures and calls in the control interface, TMapvexControl, its readMap and thread-pool lines, and the MapOpening tests. I'll also sort TMapvexControl's includes and realign the header comments. None of this should change behaviour. The existing MapOpening tests, which check that the last-asked map wins and that failures are answered, should pass unchanged.